The dimension-pair option, "A,B" naming two different 1-based dimensions of the schedule, is parsed by splitting by hand at the first comma. It should be read the same way as other comma-separated number lists, so its behaviour and errors stay consistent.

Right now parse_dims finds the first comma and hands each side to parse_whole with bounds 1 to dimensions. If either half fails, or both name the same dimension, it rejects the input. Otherwise it stores both values minus one as zero-based indices. Anything after the first comma ends up in the second half, so "1,2,3" hinges on how parse_whole treats "2,3". Other list-shaped arguments probably go through parse_whole_list, and this parser has its own ad-hoc rules.

I'll call parse_whole_list(text, 1, dimensions, 2) and then require exactly two entries that differ. I'm keeping the explicit size check and not relying only on the last argument, since I still need to look at whether it caps the count or means something else. The zero-based conversion stays as it is. Tests should pin down that "1,2" maps to 0 and 1, that "2,2", "1", "1,2,3", out-of-range values and empty parts are rejected, and that rejected input leaves a and b untouched.